The area list (画地面積一覧) and the coordinate area report (座標面積計算書) give each parcel's 面積, a 地積 truncated to 0.01 m2, and 坪数. The 地積 that is actually registered depends on the parcel's 地目, though. 宅地 and 鉱泉地 keep 0.01 m2, and other categories are rounded to 1 m2 above 10 m2. Users preparing registration papers have to work this figure out by hand. They want the CLI `areas` command to be able to add, for each parcel whose 地目 is known, the 地積 as registered for that category. The 地目 come from the survey-map info file next to the coordinate file. Output for everyone else must not change.

Today both AreaListLines and AreaReportLines take the block list, the parcel positions and the name index. For each parcel they work out ParcelAreaFigures and print three figure lines: 面積, 地積 (chiseki) and 坪数. Neither function knows anything about a parcel's land category. That is the gap: the registered 地積 follows category rules, and the figures have no way of bringing that in.

I don't want the report code to read survey-map files. So I'll pass the knowledge in as a ParcelCategoryOf, a callable from parcel name to category string. The caller builds it. In the CLI that will be a lambda over the SiteSurveyInfo read from beside the coordinate file, and only when --by-category is given. Otherwise the callable stays empty. Another option would be to hand a whole SiteSurveyInfo to the report functions, but that would tie them to the surveymap module. A plain function keeps them easy to test with a hand-made mapping.

A small helper, CategoryLine, will give back an optional string. It returns nothing when the callable is empty or when it yields an empty category. That covers both "no option given" and "this parcel has no stated 地目", so neither output gains a line. Otherwise it builds 地積（category） followed by a right-aligned figure and ㎡. The figure comes from FormatCategoryChiseki applied to figures.chisekiHundredths, which probably keeps the rounding exact instead of redoing it on the double. I use %10s so the text figure gets the same width as the %10.2f columns above it. In the report the new line gets kFiguresIndent like its siblings, and it sits before the rule and the blank line, so the block layout stays as it is. The totals section is not touched. There is no per-category total, because parcels can have mixed 地目 and their sum would mean nothing.

Other callers of the two functions need attention. Adding a required parameter breaks any other call sites, so I still need to check whether a default argument in the header is wanted, or whether every caller should pass one. The CLI also needs the new flag, its usage text and the survey-info read. FormatCategoryChiseki must exist in LandCategoryChiseki.h with the rounding rules described in the usage text.

Tests should pin down several things. Output with an empty callable must be byte-for-byte the same as before. A parcel whose category comes back empty gets no extra line. A 宅地 parcel shows two decimals. A non-宅地 parcel over 10 m2 shows a whole-metre figure, and one at or under 10 m2 keeps its decimals. In the report, the new line carries the indent and comes before the rule.